On the title screen, a question that is already being dismissed can still take an answer. If the player types a name in the new-player question and presses Escape, or presses Escape on the Quit question, an Enter that arrives on the very tick the box finishes closing can still count as OK. That would create a profile the player cancelled, or end the game they chose not to leave. Once a question is dismissed, no later key should answer it.

Escape starts the message box sliding away, but the box still counts as open until its position reaches STORE_MESSAGE_BOX::kHiddenY and the closing tick runs. My guess is that the key handling on that last tick still sees an open question and treats Enter as OK, so the cancelled name gets saved or Quit goes through. I still need to look at how the box orders its key handling against its close. The fix should make a dismissed question deaf to input for the rest of its close, including the tick it actually shuts. It should not lean on the tween timing, because that would only move the window where a key slips through. Both kinds of question need it: name entry, which has typed text waiting, and the plain Quit question.

The TitleTest case should pin down that exact tick. After Escape it ticks until the box is no longer above kHiddenY, asserts the box is still open, then sends kEnter on the tick where it closes and expects the box to end up closed. It then runs 60 more ticks. For Play, it checks that player.xml has no "player" child and that manager->player->m_name is empty. For Quit, it checks that currentScreen stays TITLE_SCREEN. The wait loop has an upper bound of 2000 ticks so a box that never slides cannot hang the test.